The main window reads the report logo offsets and loads the logo picture once, at startup, and just holds them as fixed values. That makes the logo static. Nothing in the shell lets the user turn the medical logo on or off, or switch between the built-in logo and their own picture, with the change taking effect right away. The diagnosis and record pages also lack a "打印报告" button with its print and export menu. Personal templates and notes have no single owner that filing and export can reach. I want these report-output features wired into the main window so they work together on both pages and the settings page.

Today the main window header pulls in the logo offsets and report logo headers. It keeps a `LogoOffsets` value and a `QImage` filled once in the constructor by `LogoOffsets::load` and `loadReportLogo`, and hands them out through `logoOffsets()` and `reportLogo()` as const references. That works for a logo that never changes. But the logo should follow a mode (默认, 自选, 不显) that the user can change while the program runs. A copied image frozen at construction cannot tell anyone it changed.

So I replace the two values with one owned `output::LogoChoice`. It is parented to the window and built from the settings and the accessory folder. It keeps the mode, the offsets and the current picture, and it emits `changed()` when the mode is set, so printing and previews can react. I expose it by reference through `logoChoice()`. The window also needs one `report::PersonalTemplates` store, parented to itself and built from the accessory folder, handed to the diagnosis page. I expose it through `personalTemplates()` so filing and export can call its `collapseTemplateTree()`. I could let each page own its own store, but both the record and diagnosis paths need the same one, so the shell is the natural owner.

The print buttons come from a new private `attachReportOutput()`. It builds an `output::ReportOutputControls` for the diagnosis page and one for the record page, plus a `LogoWindow`, and keeps pointers through `diagnosisPrinting()`, `recordPrinting()` and `logoWindow()`. Each controls object is parented to its page, so the page's lifetime covers it. The logo window goes in the destructor with an explicit `delete`, before the pages are torn down. All of these types can be forward-declared in the header, since only pointers and references appear there. That drops two includes and moves the real includes into the source file. Any other code that still calls `logoOffsets()` or `reportLogo()` needs a look and should move to `logoChoice()`.

Tests should pin down a few things. The mode set on `LogoChoice` persists to settings and `changed()` fires. "0.29" in millimetre text parses to 29 hundredths. Switching to 不显 clears the picture. Both pages get their own "打印报告" button after construction. Closing the main window deletes the logo window without touching destroyed pages.